The test file has a helper, Ekle, that inserts staff rows. It keeps a hidden static counter for the sicil number and copies the name into every text field. That makes the test hard to read: the reader cannot see what a row actually contains. The one test that uses it should state its rows outright.

Ekle wraps Veritabanı.Çalıştır(Deyim::PersonelEkle(...)). It draws the sicil from a function-local static int that survives across test functions. It also passes the name as three separate fields, with an order number that defaults to "1". The only caller is the order-number test, which inserts Ayşe with "10" and Can with "9". It then expects TümPersonel to list Can before Ayşe, so the ordering is by numeric value rather than text. Because the counter is hidden, the sicil values depend on call history. Because the name is copied into every field, a reader can't tell which column the query sorts or returns.

I'll drop the helper and call PersonelEkle directly with sicils "1" and "2", the name, empty values for the two middle fields, and the order number. Each row is then fully visible where it is used. A shared helper adds nothing for one caller. The expectation against Sütun's default AdiSoyadi column stays the same. The later checks, which expect rejection code 3075 for three sicils each paired with the name "o'n", are untouched. The empty middle fields need a look, to confirm PersonelEkle accepts empty strings there, since the 3075 checks already pass empties for them.